When a number read from text falls outside single precision, the parser must decide whether it is too large, which is an error, or too small, which reads as zero. Today that decision is sometimes wrong. A very long whole part paired with a negative exponent can be read as zero. A fraction with hundreds of leading zeros and no exponent can be reported as too large. The verdict should follow the number's real magnitude, so that users get an error only for values that truly overflow.

On `std::errc::result_out_of_range`, `ParseFloat` parses the same text again as a double. If the double fits, it compares `fabs(wide) > 1`. If the double is also out of range, it falls back to a text test: the value counts as large unless `plain` contains "e-". That fallback is the bug. A digit string past double's range with a negative exponent, like a few hundred digits followed by "e-10", is still enormous, yet it becomes zero. A plain "0.000…1" with enough zeros underflows double, has no "e-", and is called too large.

I want to decide from the text alone, never through a second floating-point parse. The magnitude is fixed by the power of ten of the first significant digit. That power is the exponent plus the digit's place relative to the decimal point: point minus index minus one before the point, and minus the distance after it. If the power is 0 or more, the value is at least 1, so an out-of-range result means overflow. Otherwise it means underflow, and the result is a signed zero. This matches the old "> 1" split in the cases it handled, because values between 1 and the float maximum are never out of range. The routine that parses doubles, `ParseNumber`, gets the same treatment in its own way, using `IsTooLarge`.

Edge cases: exponent digits can overflow `long long`, so I clamp the running value at 1e15. That is far beyond any magnitude that matters. The text reaching this point is assumed well formed, with a character after 'e'. A zero mantissa returns 0, but zero never goes out of range. Tests should pin down the huge-mantissa-with-negative-exponent case (too large), the long zero fraction (zero), negative underflow giving -0.0f, plain 1e40 and 1e-50, and an absurdly long exponent.